With a worker pool, the run currently reads and begins at most one block ahead of the block in hand. The run thread then sleeps and wakes once for every block it waits on. On multi-core machines this leaves the workers short of queued work and costs a wake-up per block.

I want a deeper setting that keeps two blocks read and begun ahead and lets the thread wait for two blocks at a time. It should become the default. The output, meters, progress and decoder state must stay identical at every blocks-in-flight level, including on abort, stall, write failure and level changes.

Today `StartProcess` derives three switches from `BlocksInFlight_`. `readAhead` (at 2 or more) reads the next block while one decodes. `writeBehind` (at 3 or more) writes the previous block meanwhile. `beginAhead` (at 4 or more, and only with a worker pool) begins the next block's decode early. The loop tracks this with the booleans `inHand`, `handBegun`, `nextInHand` and `nextBegun`, rotates through three slots, and the decoder allows two blocks in flight. Every iteration ends in `FinishDecode` for the block in hand, so the thread sleeps once per block. Whenever the workers finish a block there is at most one more queued behind it.

To go further I need a fifth level that reads and begins two blocks ahead. A pair of booleans cannot describe that, so I will make `readAhead` a count (2 at level 5 with a pool, 1 from level 2, otherwise 0). The loop keeps `held`, the number of blocks read from the hand onward. Each slot carries a `Begun` flag, set in `BeginDecode` and cleared once the block is finished or cancelled, because a block begun ahead now stays begun across more than one iteration. Each iteration tops up the blocks ahead and begins any that are not yet begun. Reading stops when `ReadBlock` fails at end of file. When nothing is read ahead, the next block is read in turn after the write, as before.

Without a pool there is nothing to gain from reading two ahead, since nothing decodes in the background. So level 5 falls back to a single read-ahead there.

The pairing is the point of the change. If the block in hand is not yet decoded, I wait for the block after it as well, then finish the hand. On the next iteration that block is already done and costs no sleep. Simply beginning more blocks ahead would keep the workers fed, but the thread would still wake per block. Waiting for two unconditionally would also be wrong, because it could sleep when the hand is already ready. The decoder therefore needs two things: a non-waiting `BlockDecoded(index)`, and an `AwaitBlock(index)` that waits without finishing anything. Its `kMaxBlocksInFlight` must rise to 3. The slots go to four: hand, two ahead, and one unwritten behind. The worker pool's waiting probably needs a look so that each waiter is woken only for its own batch.

The hard part is undoing. `CancelBlock` drops the newest block in flight, so after finishing the hand I cancel from `Decoder_.BlocksInFlight()` down to one, clearing `Begun` on the matching slot each time. This happens on a stall, a failed write, an abort, or `NewestBlockOutdated()`, and again after the loop ends. On a level change both blocks begun ahead must go, not only the newest. That way the change applies from the block after the hand, exactly as in the plain order. The slot offset in the cancel loop has to match the decoder's in-flight index, which holds because blocks are begun in slot order.

The header comments need updating: the overview now says four blocks in hand at most, and the blocks-in-flight description gains a level 5 as the default. `kMaxBlocksInFlight` there becomes 5.

In the tests I will add 5 to the in-flight lists. The equivalence test across worker counts must still produce the same output. The abort test must still write the block in hand and stop. The level-change-and-abort test must show the blocks begun ahead giving way, with identical outputs across levels 3, 4 and 5 and one or two workers.